When a scheduled update check finds a release while the user is away from Lumora, a notice is posted. Clicking that notice does nothing today. The click should open the update it announced. Tests also need a way to fake whether the user is focused on Lumora, so this whole path can be exercised end to end.

Right now a scheduled finding that the delegate holds back sits in the user driver's pending_ slot. The only way it gets shown is applicationBecameActive, and that path also requires supportsGentleScheduledUpdateReminders. NotificationHelper emits activated when the notice is clicked, but UpdateService never listens for it, so the click is lost. I'll split the "show the held-back update" step out of applicationBecameActive into a public showPendingUpdate that returns whether anything was pending. Gentle reminders keep gating only the activation path. In the UpdateService constructor I'll connect to activated, match the identifier against notificationIdentifier, and do nothing if controller_ hasn't been created yet.

For testability, the user driver needs a focus probe passed through from UpdateService, and UpdaterController has to carry it too. That means the header needs the full update_user_driver include instead of a forward declaration. An empty probe falls back to the application's active state. The test should drive the real scheduled check against a loopback feed with a probe returning false. It should assert that one notice is posted, no window exists, and an update is pending. After invoking the notice's default action, it should assert that a visible window carries the 2.0 heading.